The image viewer's plug-in folder is read from the registry in the ANSI code page. A folder whose name holds characters the code page cannot represent comes back as a different name. For example, "a¥b" can become "a\b", which is a different folder, and the program would then load plug-in DLLs from it. The folder should be read by its real name. If the program cannot name that folder, it should fall back to its default plug-in folder instead of guessing.

Today TRegistryKey::ReadString returns empty for a missing value, checks that the value is REG_SZ or REG_EXPAND_SZ, and throws EAppError otherwise. It then returns StringValue(name), which goes through the ANSI API. That conversion is lossy, so ExtSusiePath can get back a path that names some other folder. I want a ReadWideString on TRegistryKey that reads the value with RegQueryValueExW. The type check moves into a shared helper so both readers keep the same behaviour: an empty result for a missing value and an error for a wrong type. That keeps the existing wrong-type test meaningful. The caller then passes the wide path through AnsiPathOf. If that yields nothing, the default program folder is used, rather than converting back with a lossy narrowing.

For the read itself, I first query the size, then allocate size / sizeof(wchar_t) + 2 wide characters, zero-filled. I tell the API one character less than that, so a value stored without its terminator still ends in a null. If the value changes between the two queries, a failed second call just returns empty. The test creates both a "pelmira-a¥b" folder and a "pelmira-a\b" folder under the temp path and writes the yen path with RegSetValueExW. It then expects the long path of SusieLibPath to equal the yen folder plus a separator. That pins the real folder rather than its look-alike.